Three backup tests (the unit round trip through a requested restore, the main-database round trip with a corrupted file, and compaction) currently run whenever test databases are reachable. They then fail, rather than skip, on servers where the connected user lacks the server-level rights that backup and restore need. They should skip cleanly in that case so the suite reports real regressions only.

Right now each of these tests only guards on EXIGE_BANCOS(a.bancos), which presumably skips when no database server is available. The three tests go further than opening connections, though. UnidadeIdaEVoltaPorRestauracaoPedida backs up and restores a unit created with CriaUnidade, PrincipalIdaEVoltaEArquivoQuebrado runs a round trip of the main database, and CompactacaoDiminuiOArquivoEMantemOsDados backs up and compacts. Each of those drives gbak against the server, which probably needs privileges an ordinary test user may lack. When the rights are missing, the failure comes from the environment and not from the backup code.

I'll add a second guard, EXIGE_DIREITOS_SERVIDOR(a.bancos), right after EXIGE_BANCOS in these three tests, so the order stays "server reachable, then rights present". I'm choosing this over checking rights inside EXIGE_BANCOS because tests such as DecisaoRestauracaoPendenteECompactacao probably only need connections and should keep running. The macro and the probe it calls on the bancos helper still have to be written alongside it. The probe should skip with a clear message when the rights are missing, and it must not create or change anything. Other tests in the file that call gbak also need a look in case they need the same guard.